In the event settings, a refused date should stay in the date field exactly as typed, and it should still be there after Tab moves the keyboard away. The organiser should be able to correct it in place: for example, turn "9.13.2026" into the 8th of December in their language's form and press Return. The corrected date should then be taken, the refusal message should go, and the field should show the date in the language's usual form. A day picked on the calendar after a refusal should replace the refused text. Today the tests check none of this.

When a typed date is refused, the UI test only confirms that the dateError message appears and that the stored race date stays 2026-12-09. It never checks what the eventDateField itself holds. The field's text probably follows the stored date. If so, a refusal or a loss of focus could put the old date back over what the organiser typed, and the thing they meant to correct would be gone. The view model tests likewise check setEventDateText and dateError, but not the text the field should show.

I want the view model to own the text the field shows, through eventDateText. After a refusal it returns the refused text unchanged. After an acceptance it returns the date in the language's form, for example "14/06/2025" in English. Picking a day with pickDay after a refusal clears the error and shows the picked day in that same form. Holding the text only in the QML field would look simpler, but it breaks the field's binding. A calendar pick, or a later valid date, would then no longer reach the field without extra wiring. With the model owning the text, every path agrees. The typed-dates table probably needs a fifth column giving the expected text for each row, since the test now reads cells.value(4).

The edge cases are mostly about where and how the text changes. Focus leaving by Tab must not rewrite it. Editing in place must work with Home, Delete and typing, not only by retyping the whole field. The separator differs by language: "." in Danish and "/" in English. A date entered as "8.12.2026" must come back padded as "08.12.2026", or "8/12/2026" as "08/12/2026" in English, once it is accepted. The refusal text itself stays as it is in both languages.

In the UI test, after the refusal, I check that the field reads "9.13.2026". I then press Tab, wait until the field no longer has active focus, and check the text again. Next I click back into the field and mend it with Home, Delete and typed characters using the language's separator. Before pressing Return I confirm the field reads "8", separator, "12", separator, "2026". After Return, the stored date becomes 2026-12-08, dateError disappears, and the field shows the padded form. That covers keeping the text, correcting it in place, and normalising it.